The install check judges a saved carrier scheme with its own copy of the page's rules, so it can disagree with what the page would accept. For example, it range-checks values the page leaves inactive. It should judge the stored values exactly as the page does once it loads them. When a parameter lacks a Name, it should say which one.

Today the install check walks every definition itself. It treats P1 as the duty list and range-checks each non-empty value through BindingFor. It ignores whether the page would even have that input active, such as the connect time while the connect code is off. The page's own CheckPage checks only active inputs and calls its range check through the window. The two drift apart. Rather than keep patching the copy, I'll expose the page's model without its window. StoredValues gives what the page shows after loading: every input active except the connect time, which follows RepeatCodeOn, and the duty selected only when it is non-empty and in the list. InputInRange is the windowless range check. It is true for a parameter that sets no range and false when the definition can't be applied.

CheckPage reports kNoDefinition but not which P, so stAirCheck gets a definition index, defaulting to -1 and set to n. The install check's caller still needs a look so it uses these. Tests should pin that index, the inactive and empty connect time, and an unlisted duty.